The ReplacingFile constructor's two error throws, one for Windows and one for POSIX, don't match how the project formatter now wraps long string concatenations. Other files are being brought into line at the same time. The messages should stay exactly as they are. Only the wrapping should change, so that running the formatter on this file no longer produces a change.

In the ReplacingFile constructor, when GetTempFileNameA returns 0 on Windows, or mkstemp returns a negative descriptor elsewhere, the code throws a HostError. Its text is "cannot write", the target name, "no new file can be made in its folder", the folder path, and then the system error in parentheses, from lastSystemError() on Windows or std::strerror(errno) on POSIX. Today each throw is wrapped so that the opening " (" begins the second line. The formatter, with what is probably a wider column limit, instead wants to fill the first line up to " (" and carry only the error and the closing ")" onto the next line.

This is whitespace only. The string pieces, their order and the concatenation all stay the same, so the message a user sees does not change. I'm taking the formatter's layout rather than hand-tuning the break, because a hand-placed break would just be undone on the next run. The tests don't need to change, apart from their own whitespace. The useful check is that building on both platforms still succeeds and that the formatter reports no further changes here.